LinkEngine's public interface carries members that only tests use: bound_ports, link_phase, control_listener, stream_listener and handle_readable. Production code gets nothing from them, and they widen the engine's surface and blur what callers may rely on. Take them out of the public API while keeping everything the tests check reachable to the tests.

The engine already befriends LinkEnginePeer so tests can read the link table and the receive buffers. Test-only inspection belongs there, not on LinkEngine's public face. Today bound_ports asks each endpoint's socket for its local port, and the file-local helper bound_port returns 0 for a socket that is not open. link_phase returns links_[conn_id].phase, or LinkPhase::empty when conn_id falls outside CONN_FIRST..CONN_LAST. handle_readable only forwards to comm_event with EVENT_READ. I move these into the peer as static functions taking the engine, and keep both the range check and the 0-for-unbound rule exactly as they are. I drop handle_readable outright; callers can send comm_event(fd, EVENT_READ) themselves. With bound_ports gone, the helper bound_port has no users, so it goes too.

Every caller has to switch over. The fuzz rig and the test harness probably need local phase and listener helpers. I also need to check that the peer's header pulls in what port_of, local_address and Socket require. I leave link_socket, links_setting_up and datagram_socket public. The existing tests should keep passing unchanged, and that is the check.